Several runtime test programs each carry their own copy of the same gtest global environment. Each copy sets the loopback Ethernet variables, creates the fake devices, plugs them into the task manager, registers task makers and runs InitDll. Only the instrument list and the task makers differ between the copies. The test helpers also live in two namespaces, plrntest and plrn::test. The wanted outcome is one shared setup and one namespace, so a new test suite describes only its instruments and its tasks.

Today this file defines a FakeLibrary environment whose SetUp does several things in order. It sets PLRN_ETH_BIND to "127.0.0.1:0" and PLRN_ETH_DEVICE to "127.0.0.1:9". It creates g_devices and connects device 0 as 0x5040 and device 1 as 22. It hands g_devices to CPlrnTaskManager::UseDeviceAccess, registers the task makers for types 1, 2, 3, 6 and 7, and asserts that InitDll returns 0. The coincidence and correlation suites repeat the same sequence with other device lists, and they name their helpers through plrntest aliases of plrn::test.

I move this into a shared plrn::test::FakeLibrary header. Its constructor takes the suite's g_devices pointer by reference, a list of (slot, model) pairs, and a callback that registers the suite's task makers. I keep the callback rather than a table of makers because this file needs a loop with per-type setup, while the others register a single RunUntilStopped task. I also put it in the environment's SetUp, not the constructor, because AddGlobalTestEnvironment runs at static-initialization time.

The shared environment has to keep the order the copies rely on. The variables come first, then the devices are connected and handed over, then the makers are registered, and InitDll runs last. It must fill the caller's g_devices so the tests still reach the fakes. I will check that the shared version keeps the wildcard port and the ASSERT_EQ on InitDll. The plrntest namespace goes away, so the using declarations here and in the other suites switch to plrn::test. The existing task tests should pass unchanged. That shows the same devices appear in the same slots and slot 3 stays empty.